The renderer can only save pictures as 32-bit BMP or colour PNG. Research users need greyscale output: PNGs that stay small (1 bit when the picture is only black and white) and TIFF files for analysis tools. The format should follow the file name's extension, in any case. A name with no extension should still mean BMP. Any other extension should be rejected, and the error should name the extensions this installation can actually write. TIFF support depends on whether Qt's TIFF plugin is installed.

Today this header only separates names ending in ".png" from everything else. IsPngName decides the format, and any other name is written as the window's BMP. That is why an unknown extension such as ".jpg" probably ends up as a BMP without any warning. I want a single classification with three formats: PictureFormatOf turns the extension into Bmp, Png or Tiff, returns empty for any other extension, and treats a name with no extension as BMP. I will keep IsPngName for callers that still use it. TIFF goes through Qt's writer, and its plugin may be missing, so the check needs a TiffAvailable query. Error messages need WritableExtensions so they list only the extensions that really work here.

Research pictures come as a GreyPicture, so I am adding a second WritePicture overload for them. For BMP it copies each grey level into all three colour channels. For PNG it writes 1 bit when only black and white appear and 8 bits otherwise. The planning check that rejected PNGs on a 0-size canvas is going away; I still need to check how the writers handle an empty canvas. Tests should cover: mixed-case ".TIFF" and ".Png", a name with no extension, an unknown extension, the choice between 1-bit and 8-bit PNG, and the grey values in the BMP channels.